The import-inverter command in ohmix-cli parses its own arguments by hand. When the call is wrong, it prints one long usage line and nothing else. It does not say what was wrong: a stray file argument, or a source or target that was named both by data source and by file. Its options are also not described anywhere a user can see them. I want this command to read its options the same way the other ohmix-cli commands now do. Each of --source, --source-file, --target, --target-file and --progress should be described. A wrong call should name the actual mistake.

Today runImportInverter takes a raw QStringList. It reads values through CliOption and the flag through CliFlag. It finds stray words with CliPositional, which has to be handed the list of options that take a value. All three wrong cases go through one branch that prints the same usage string and returns 2. The other commands are moving to a QCommandLineParser. There, each command declares its QCommandLineOptions in its CliCommand entry, and the handler reads args.value, args.isSet and args.positionalArguments. The helpers CliOption, CliFlag and CliPositional are going away, so this file has to follow.

The signature changes to take a const QCommandLineParser&. The four options that take a value are declared with value names: DSN for the data sources and FILE for the files. --progress is a plain switch. Each gets a short description, so the parser can describe the options. Once the parser knows which options take a value, the hand-kept withValue list is no longer needed.

I split the error handling into two checks. The first is any positional argument, which I report as the command taking no file argument. The second is giving both a data source and a file for the source, or for the target; I tell the user to name each once, by data source or by file. Both go through CliUsageError with the command name. I am assuming that helper prints the usage and returns the usage exit code. That needs a check, so that the return value stays 2 as before. I also considered matching the import command, which still calls CliErr with a hand-written usage string. But the point here is to say what went wrong, so I prefer the shared helper.

This command has no --db or --home, so it does not need CliDatabaseChoice. I only read options that it declares, which avoids the parser's warning for unknown names. The defaults stay as they are: an empty name falls back to InverterImport::kSourceDataSource or kTargetDataSource, and the file branches still read the file text. The progress callback keeps the same behaviour; only where the flag comes from changes.

Tests should cover several cases. A stray positional argument gives exit code 2 with the "takes no file argument" message. --source together with --source-file is rejected, and so is --target together with --target-file. --source=NAME and "--source NAME" both still work. --progress turns the progress output on. A run with no options still uses the two default data sources.